When a drawing is dense, the banded renderer stops running its bands in parallel. Draws that need many rasteriser cells have to wait for each other through shared rasterisers, so the biggest draws run at most two at a time. I want every band to run at once in little memory, however dense the drawing. Banded and unbanded renders must still give identical pixels.

Today render_pixmap_banded builds one BigDraws per render and hands it to each band's make_painter. Inside the rasteriser, a draw expected to need at least BIG_DRAW_CELLS cells borrows a shared rasteriser through RasterizerLease. That lease waits on a mutex and condition variable until no big draw is running, or fewer than BIG_DRAWS_AT_ONCE are and their cells fit within BIG_DRAW_BUDGET. This keeps memory near one band's worth, but it makes the biggest draws the serial part of the render. The real cause is that a rasteriser keeps a cell for every pixel an edge crosses in its clip box, so the fix belongs in how a big draw is clipped, not in how rasterisers are shared. My plan is to rasterise a draw whose tile needs more than PIECE_CELLS cells in pieces of the tile's rows, each piece with its own clip box. Then every painter owns one bounded rasteriser, and BigDraws, the lease, the locking includes and the big parameter of make_painter all go away.

The pieces must be cut the same way whether the render is banded or not. So where a piece ends has to depend only on the tile, and the tiles themselves must match. The fixed 64-row TILE_ROWS therefore gives way to the band row count that banding_for(height) yields. That function is probably what an unbanded render also walks tile by tile. A band whose rows_per_band differs from this value still loops over tile pieces, and the last tile is clamped to height. Tests should check that banded and unbanded output match pixel for pixel on dense drawings, including heights that are not a multiple of the tile rows. They should also confirm that parallel bands no longer block each other.